When I make several notes from the same template, each new note opens exactly on top of the previous one, so the earlier notes seem to vanish. A new note should land where it can be seen beside those already open.

Right now NewNoteFromTemplate takes its position straight from PlaceNewNote. That uses the template's left code, the note's width and height, and the screen size. Nothing checks where the open notes already sit, so every note from one template gets the same point. I'll add a private helper, CascadeNewNote, to the header. It gathers the positions of the visible TFrmNote children under NoteWindowParent. Then it calls a pure CascadedPlace function step by step until it finds a free point.

CascadedPlace moves the note toward the middle of the screen, so a note near the right or bottom edge moves left or up. When the moved note would no longer fit fully on the screen, it gives up and I fall back to the original place. Keeping the geometry in a pure function keeps it testable without widgets. Tests should pin down the offset direction on each side of centre, the nullopt return once the note leaves the area, and that a visible note already at the first point pushes the new one to the next step.

A few things come along with this. NotesReminders1Click is now declared in the NoteHost interface, so the header marks it as an override. I'm also clearing the description and resetting reminder and expiry before the record is written, not after.